When folded rows mark copied edges and positions are planned by the position planner, each row plans its one or two marked pixels alone. Most lanes sit idle while the plan's chain of divisions runs. Separately, with only cell edges marked, every row still goes through placing planned positions even though most rows mark no edges. Both should be cheaper, and the output must stay exactly the same.

Today `MakeRowInPlace` marks bands and cell edges, then always calls `PlaceInRow` before sampling. When only cell edges are marked, most rows have nothing to place, so that call is wasted. `cellEdges->Mark` needs to report whether it marked anything. Then I place only when it did or when bands are marked. In `PlannedPixels`, a row planned by `planPositions` gets its positions at once, even when `later` is set. So a row with a single copied-edge pixel pays the whole latency of the plan by itself. I would rather keep those rows waiting and plan them together in `Finish`, so their division chains overlap. I'll give the stage an optional `waitingPlaces` buffer with room for one row's places. Rows waiting are recorded by `y` and count, up to `kRowsWaiting` of them. When the places or the row slots would overflow, the earlier rows finish first.

`SizeBuffers` sizes `waitingPlaces` only when bands and `planPositions` are both present and the road marks copied edges. Otherwise it stays empty and the maker passes nullptr, so the existing paths behave as before. The existing tests pass nullptr too. A new test should pin down several things. Later rows leave their output untouched and their marks cleared until `Finish`. After `Finish`, each row's pixels land in that row's own output. `planPixels` is never used. More rows than fit a row's places still come out right.